The first Ctrl+K in a fresh workspace, and the first triage key and action prompt, are slow to appear: the palette and its companions are built, laid out and first painted only when they are opened. They should open right away, and getting them ready must not disturb the model or show anything early.

Today RootView keeps palette_ as a QPointer that is created lazily on its first opening. The cost of building it, laying it out and painting it once (shadows, glyphs, text layouts) all lands on that first keypress. I want that work done ahead of time, but only after the workspace has actually painted, so startup and the first frame stay as they are. So I'll have RootView watch pageWidget_ through an eventFilter override. The first Paint event starts a preparation counter, preparedPieces_, which is -1 until then. prepareNextPiece() then builds one piece per event-loop turn from a zero-delay timer, so no single idle turn blocks input for long.

Each piece is shown off screen, has its posted layout requests delivered, is rendered into an image along with any shadow caster that targets it, and is hidden again before the window paints. The model must not notice anything. preparedPalette() exposes the built palette for a test. That test should check that the palette stays hidden, that no overlay or undo toast is reported, that the model's palette and prompt state is untouched, and that focus is still on the thread list. It should also check that the first Ctrl+K shows that same palette, filling the root rect with its query field focused.